A failed Status carries only a bare number, and the number alone can't tell an SQLite result code from a Win32 error code. The two sets overlap: 5 is SQLITE_BUSY in one and "access denied" in the other. A database-busy failure can therefore be taken for access denied by any caller that compares against the win32 constants, which silently changes behaviour such as skipping a volume. Failures should record which set their code belongs to. Checks for a Win32 code should never match an SQLite failure of the same number, and the reverse should hold too.

Today Status::Error takes any uint32_t, and the catalogue code pushes SQLite result codes through it unchanged. CBinList::Open returns SQLITE_CANTOPEN for an uncovered volume, SetPageCache passes db_->getErrorCode(), and FailureOf passes a positive SQLite exception code. Callers then compare code() with the win32:: constants. GatherAll does this with `folders.code() == win32::kAccessDenied`. The header comment admits the overlap and asks callers to compare against win32:: only where the function they called promises Win32 codes. That rule is a convention nothing enforces, so an SQLITE_BUSY of 5 reaching such a comparison would read as access denied.

I could remap SQLite codes into a private numeric range. That would change what code() gives to the log lines and to callers, and the messages already quote "SQLITE_BUSY[5]". I'd rather keep the number and add a kind to Status. I'll give it an enum, a separate SqliteError constructor, Is() that matches only Win32 codes, and IsSqlite() that matches only SQLite ones, and keep code() as the plain number for logging. Success stays kind Win32 with code 0, so ok() is unchanged. In FailureOf, a non-positive SQLite code still maps to the Win32 kInvalidData. The catalogue layer's own 1000 is an SQLite-kind code.

Every site that builds a Status from an SQLite code has to switch to SqliteError, and comparisons like the one in GatherAll should use Is(). Other callers probably need a look as well. In the tests, the CANTOPEN checks should assert IsSqlite(14). The busy-flush test should assert IsSqlite(5), and it should also assert that Is(win32::kAccessDenied) is false, which is the exact confusion this change prevents.